Today `compile` reports success as soon as it has written the outputs. At that point the image and its cue sheet or IML file may still be only in the page cache. Users who script burns, copies or timing runs need a way to ask the command to finish only once the outputs are really on the disk. A failure to get them there should count as a write error.

RunCompileCommand takes the project, the prompt and a progress callback. It asks the OK/Cancel question when the LBA layout is displaced and runs the checks. It then fills a CompileState with the image path and progress callback, calls CompileImage and shows state.compileMessage. Nothing in this path can ask for the outputs to reach the disk, so the CLI cannot offer it. The durable behaviour belongs in CompileState (syncToDisk), where CompileImage can flush the image while it is written and then sync the image, the sidecar and the folder.

This function only has to pass the request through. I'll add a bool syncToDisk parameter, set state.syncToDisk from it and change nothing else. In the header the parameter defaults to false, so existing callers keep today's behaviour. The CLI then passes its new --sync flag. A test should check that a synced compile still gives COMPILE_SUCCESS_MESSAGE and byte-identical images. It should also check that a sink-only compile, where state.sectorSink is set, never tries to sync.